The Jacobian checks can still trip floating-point traps on values the host supplies. The gradient check's tolerance comparison uses std::islessequal, and the w·Jv dot product and error-bound sum are handled inconsistently with the rest of the library's quiet handling. Comparisons and accumulations that may meet NaN or overflow should behave the same here as everywhere else: quietly, with no trap.

Right now CheckValue::exceeds uses std::islessequal directly. In the gradient check, the dot product dotProduct(w_, Dv.value) and the bound sum of |w_i|·Dv.error[i] run inside one hand-opened QuietFpScope block with a mutable `bound`. Elsewhere the library is moving to shared helpers. quietLessEqual from dense/quiet_compare.h covers comparisons that may see NaN, and quietly(...) wraps a computation so it runs without traps and returns its value. I'll switch exceeds to quietLessEqual so the tolerance test goes through the same helper as the other checks. That keeps the meaning "ran and not ≤ tol", so a NaN value still counts as exceeding.

For the bound, I'll split the block into two quietly lambdas, one giving wJv_ and one giving a const bound. Each stays trap-free, and the scope is tied to the expression. A test should feed a NaN or infinite difference error. It should confirm that the gradient check reports excess error and does not trap.